Two places parse a position record "name,lat,lon" into latitude and longitude: the waypoint resolver and the built-in fix table each have their own copy. One shared reading is wanted, so both always agree on what a record's position is.

Right now `RecordPosition` is defined in the resolver source and declared in its header. It reads fields 2 and 3 as leading numbers and returns none for an empty record. The built-in fixes code has a private `RowPosition` that does the same field reading. That code probably cannot include the resolver header, because the resolver itself includes `builtin_fixes.h` to seed its table. So I am moving the declaration into the named-fix header, which both sides already use. The built-in code can then call `RecordPosition` directly, and the duplicate goes away. The definition needs a home that both can link against, and I still need to choose and check it.

Once the definition leaves this file, nothing else here seems to need `core/text.h`, but I must confirm that before dropping the include. The built-in code will dereference the optional. Table rows are non-empty. For `TodaysFixes`, I still need to check whether an empty line could reach the dereference.

Tests should pin down four things: "name,lat,lon" parses correctly, a field without a number reads as 0, an empty record gives none, and built-in fix positions are unchanged.